The practice windows (lessons, glossary, band manager, note game, register) are only loaded the first time they open. If one is closed and reopened, it shows stale state instead of a fresh window. Reopening the lessons window should present it as newly loaded, with lesson menus reflecting the level folders as they currently are.

Right now frmLessons only overrides resizeEvent. Its setup happens in Form_Load, so when the user closes it and shows it again it keeps whatever was there. That means the last lesson text, lessonFile_ still pointing at the old file, and lesson menus built from the level folders as they were back then. The other practice windows have the same gap. So I'm giving each one a shared LoadsAgainAfterClose member, reload_, declared in the header. closeEvent (done, in the register dialog) calls reload_.Closed(), and showEvent hands reload_.Shown a callback that reloads. I don't want to call Form_Load on every showEvent. Probably that would double-load on the first show, and it would also reload after a minimize and restore. The helper keeps track of whether a close has actually happened.

Before Form_Load runs, the callback has to put frmLessons back the way a fresh window looks. It clears lessonFile_, calls ResetBox, and sets txtLesson back to kDefaultText, so no lesson shows until loading picks one. A test should close and reopen the window and check that the default text is back and the menus match the current level folders. It should also check that a plain first show loads only once.